Finding an already-downloaded file fails whenever the uploader's name contains characters such as spaces, dots or slashes. The downloader saves into a folder named after a cleaned-up uploader name, but the lookup searches a folder under the raw name. Lookups should find these files.

Right now `folders()` in the output lookup builds its two candidate folders from `t.uploader` as it is: `path//uploader//renametitle//`, then `path//uploader//`. But `composeDownloadCommand` replaces each of ` &|#?/\"<>*:%.` with an underscore before it creates `t->folder`. So for an uploader like "Up Loader" the file sits under `Up_Loader`, and the lookup never checks there. I'll pull that replacement loop out into a shared `sanitizeFolderName` declared in the download command header. Both the command and the lookup then call it, so they stay in step. Copying the loop into the lookup would let the two drift apart.

I'll still check the raw-name folders afterwards, because files saved under the raw name may already exist. When sanitising changes nothing, I skip the duplicate so the list doesn't repeat itself. The order is sanitised per-video folder, sanitised uploader folder, then the raw-name pair. I need to update the header comment to match. A test should download under an uploader with a space through the fake extractor, then confirm the lookup finds the file.